The analysis run and the readability check each keep their own copy of the logic that converts files side by side, caps how many converters run at once, records rows strictly in list order and lets a repeated file share one conversion. The two copies can drift apart, and the analysis function has grown too large to follow. Both should share one behaviour. The run should also read the row list one row at a time instead of copying all of it for every row. The counting pass should receive each row's text together with its unreadable reason.

Today `RunAnalysis` holds everything inline. It has a `std::deque<Pending>` of started conversions, a `record` lambda that pops finished fronts in order, a `showFront` lambda for the progress bar, and the per-row steps 132 to 146. The readability check has its own `Pending` deque and `measure` lambda doing nearly the same work. Every row in step 134 calls `request.rows()` and copies the whole list just to read one path. The counting pass is handed `pdfPaths` and `labels` and has to work out the texts and verdicts by itself.

I'm moving the queue into a shared `ConversionQueue`, which the readability check also uses. It has `Push`, `Start`, `FollowOrWait`, `Finish`, a recorder callback and a tick callback. The run's state goes into a local `Run` class, so the lambdas that captured everything by reference become members. I'm not giving the analysis a slimmer private queue, because the rules that matter are the same in both places. Rows are recorded in list order. No more than `jobs` converters run at once. A repeated file with the same password follows its leader. A repeated file with another password waits until the earlier conversion is recorded. If both callers use one implementation, those rules can't diverge. Verdicts become `Extraction` instead of `InputReason`, so the recorder can store what `Result` returns directly.

For the rows I'm adding a `RowSource` with `count`, `at` and `All`. Step 128 reads the count. Step 134 fails with "Index out of bounds" when `i` exceeds the current count and otherwise reads one row. `CountRows` takes `All()` once, for `summary.paths`. `RowSource::Of` wraps a fixed list for the callers that have one. Whoever builds `AnalysisRequest` still has to be switched over from the old callable `rows`.

The kept-conversion check moves into `KeptConversion`. It now also returns nothing when the cache is disabled. When the run's output path already is the cache's own text path, it uses `Lookup` instead of `Restore`, so the cache doesn't copy a file onto itself. The rule itself stays the same: only a kept conversion judged `TextAvailable` stands, and any other outcome removes the output and converts again. `BackgroundConversion` now takes the output path, so its constructor and its other callers need a look.

Edge cases. With `textInput` there is one job and `PlaceTextInput` decides the row. With one job, `ConvertPdf` runs in the foreground and the start value comes from the bar. A `Failure` thrown in step 146 becomes a NoOutput verdict. When the run is given up, `Finish` stops waiting and returns false, and `RunAnalysis` returns early. Because the `Run` lives in its own scope, the queue is destroyed and its remaining conversions are ended before the counting pass begins. `CountRows` builds `ConvertedTexts` and attaches unreadable reasons by walking texts and `summary.unreadable` in step, matching on path. That relies on both being in list order. A row listed twice shares one text, so that case needs checking against the matching.

Tests should cover several things. With several jobs and converters finishing out of order, `FileUnreadable` and `FilesRecorded` must still arrive in list order, and the bar should show the earliest unrecorded file with "Please wait" creeping. A duplicate row with the same password should give both rows one conversion and one verdict. A duplicate with a different password should start only after the first is recorded. Abandoning mid-run should return before step 152. A cached text-giving conversion should be reused, including when the output is the cache's own path, and a failed one should be redone. Each counted text should carry the reason of its unreadable row, including a file listed twice that is unreadable.